Searching a folder with a query costs too much: every file read gets its full rows and lens info built, even though most files fail the query and are dropped at once. A search should only pay for that work on the files the query keeps.

Today the per-file step calls InspectFoundFile with m_reading and then checks m_query->Matches on QueryInputOf(report). By that point the rows and lens are already built for every file read, matched or not. The inspector now takes an InspectOptions::keep callback. It sees the report once the record is read, before any rows, and it decides whether the costly part goes ahead. So I copy m_reading and, when there is a query, set keep to a lambda that runs the match, stores it in a local matched and returns it. With no query, matched starts true and keep stays unset. I keep result.read as the inspector's return and set result.matched to read && matched.

The lambda captures matched by reference, and matched is a local of each call, so it stays per call, while the report is thread_local and so stays per thread. The match has to work on the record alone, with rows still empty, so QueryInputOf probably must not depend on rows; that needs a check. A test should pin down two things. A refused report has empty rows. A kept one has its rows and lens. The status should match the opened file either way.